Hosts show and accept raw numbers for the plugin's parameters, so CLOCK reads as a bare value instead of the rate or the note division the panel shows. Automation lanes and typed-in values in the host should use the same texts as the editor, including the synced division when SYNC is on.

Right now the parameter layout builds plain JUCE int, bool and float parameters with no string conversions, so hosts fall back to default number formatting. The editor formats CLOCK itself, with a local rate formatter and divisionLabel when SYNC is on. I want each parameter to get string-from-value and value-from-string functions driven by shared value texts, with the clock rate text moved out of the editor so both sides agree. CLOCK's synced text depends on state: whether SYNC is on and the tempo of the last synced block, which syncTempo already holds. So createParameterLayout can no longer be static. It has to capture this, and a textContext() member gathers SYNC and that tempo. The lambdas must only call it once the processor is constructed, since the layout is built during construction.

Picking the division from a tempo should reuse the same admissible-division logic as chooseWindow, so I am pulling that out rather than duplicating it. Text that parses as no value should leave the parameter unchanged. Tests should check that CLOCK's host text matches the panel readout in both modes and that typed text round-trips.